When a "Com N" name has neither a folder link nor a fixed device behind it (for example "Com 97"), resolving it yields nothing. The user then gets no useful message about which port is missing. The name should instead resolve to the expected link path, so that the open failure names the missing link.

Today resolvePortText maps "Com N" through the lookup. For the numbers the test checks, it gives a fixed device: "Com 64" is /dev/ttyUSB31, "Com 65" is /dev/ttyACM0 and "Com 96" is /dev/ttyACM31. For "Com 97", with no fixed device and no link, it returns an empty result. Anything built on an empty result can only report a vague "unknown port". What I want is for that case to fall back to the link path it would have used, /run/ports/COM97. Opening that path then fails and names the missing file, which tells the user exactly what to create. Links already come first in the lookup order, so falling back to the link path fits that order.

The cases that should still fail stay failing: "ttyUSB0" is not a port name, and the test keeps expecting nothing for it. Absolute paths like /dev/pts/7 pass through unchanged. The test should pin the exact fallback path, including the uppercase COM and the space removed. Callers that treat an empty result as "no such port" probably need a look, since "Com N" names past the fixed devices no longer come back empty.